The benchmark's "read + translate threads + sort" case still drives the input plugin through the old single-call start/finish interface. Input is moving to a model where a plugin is opened as a source and then handed to the reader threads. The benchmark should follow that model so it keeps building and keeps measuring the path real sorts use.

Right now threads_and_sort calls tarvik::plugin_input_start with the linked "xsys_disc" plugin, the file path and an error string. It prints the error if the call fails. Later it calls tarvik::plugin_input_finish. That one call both opens the plugin and starts the reading threads. The input layer now splits these steps: tarvik::open_plugin_source returns a std::unique_ptr to a tarvik::block_source, and tarvik::input_read_through takes ownership of it and starts the threads. Teardown goes through tarvik::input_finish. I am switching the benchmark to that sequence rather than keeping a local wrapper that looks like the old call, because the point is to time what callers actually do.

There is one edge case. A null source means the plugin failed to open, so I must not pass it on. In that case I only print the error, as the old code did, and the sort loop then runs with whatever get_block yields. I should check that input_finish is fine to call when nothing was started. The file also needs to include memory. A useful check is that the event count and reported figures still match the other cases when run on the same temporary file.